The class-list import in reports reaches straight into enrolment and registration internals. It walks the free registration numbers itself and fills every field of the person record by hand. The import should only ask enrolment for free numbers and registration to save a student, with no change in behaviour.

Today `importa` includes the enrolment header Matricula.h and the registration header Cadastro.h directly. Inside the transaction it keeps a `proximo` counter from `matricula::ProximaLivre`, and for each spreadsheet row it skips numbers that `matricula::UsoDe` reports as used, up to `matricula::ultimoNumero`. It then builds a `cadastro::Pessoa` with all the blank fields and calls `gravaPessoa`. I want the number search to sit in the enrolment façade, next to `UltimoCodigo39`, as `MatriculasLivres(letraAno, quantos)`. It returns, in order, up to `quantos` free numbers, and fewer when the year runs out.

The import then asks for all the numbers up front. If it gets back fewer numbers than rows, it returns the same "Não há mais números…" message before saving anything. That check moves ahead of the loop, but the result is unchanged, because the transaction was never committed on that path. When `quantos` is zero or less, `ProximaLivre` is not called. This matches the old `linhas.isEmpty()` guard.

The record filling moves behind a registration entry point that takes an `AlunoImportado`. Tests should check three things. Numbers are skipped past used ones and come back in order. A short list comes back when the year is exhausted. Imported records keep the same placeholder fields as before.